When an xlsx sheet has a merged range that reaches far past the data, for example B2:XFD1048576 or whole columns merged, reading that sheet's rows blows up. The loader tries to fill every cell of the range, about a million rows by sixteen thousand columns. Such sheets should load as quickly as any other, with the merged value shown only within the data's extent.

Right now sheetRows copies the merged range's top-left value into every cell from m.top to m.bottom and from m.left to m.right. Only after that does it work out width and height from the sparse cells map. A range that spans whole columns or rows therefore inserts billions of entries into the nested maps. Even if that ever finished, the extent would grow to cover the range, so the output would have a huge width and height of repeated values. The fix is to compute height and width from the real data first, then clamp each merge loop to height - 1 and width - 1. This way a merge can never enlarge the sheet. I also move the empty-cells early return ahead of the merges. Skipping a merge that starts outside the data is already handled, because its top-left value is empty and the loop continues.

The existing test row should gain a huge range, B2:XFD1048576, and the expected rows should stay exactly the same. That pins down that a merge neither hangs nor widens the result, and that a range anchored at B2 only keeps that cell's own value of 2.